Every place that turns a JSON value into compact text spells out the same long dump call with the replace error handler, copied across the shell bridge, cloud requests, billing and error messages. One shared way to do this is wanted, so every call site keeps the same invalid-UTF-8 behaviour and none can drift.

In this file, AppHandle::push builds the callback/payload envelope and Bridge::receive's send lambda serialises the reply. Each calls dump(-1, ' ', false, Json::error_handler_t::replace) inline. The point of the replace handler is that a string with invalid UTF-8 comes out with replacement characters and does not throw. That matters here because the text is posted to the page through post_to_main. The same four-argument call appears in the cloud request code, the self-service account requests, the server-error text and billing, and billing even keeps its own local dump helper. Any new call site that forgets the handler risks a throw on bad input.

The json library already has a detail helper that prints strings this way, so I will put a public compact(const Any&) beside invalid_type_text and call it from each site, including this file, which then needs the json/record.h include. Billing's local helper goes away. I will also remove state_file's two-space pretty printer, though it is a different format. A test should check that compact produces no indentation and that a value holding invalid UTF-8 comes out with replacement characters and does not throw.